Tests that capture log output sometimes miss the lines they look for. The log suppresses a kind of line once it has recurred many times, so earlier tests in the same process can hide it. Every capture should see a kind's first lines, whatever test order is used.

LogCapture currently sets the trace level to LOG_INFO, flushes stdout and points descriptor 1 at a temporary file. It keeps no track of what the log has already written. The log writes only the first lines of a kind that keeps recurring, then a periodic count. Whether a line reaches the capture therefore depends on what earlier tests logged. A test that expects a warning can pass alone and fail in the full run. The fix is a platform-side ResetLogRepeats() that forgets every kind seen so far. LogCapture calls it first thing in its constructor, before anything is flushed or redirected. That way every user of the class gets the reset without changing their own code.

Tests that bypass LogCapture and call testing::internal::CaptureStdout directly need the same reset before capturing. Those are the font cell and scroller tests. The header comment should explain that a capture starts with the limit reset. I should confirm the repeat state in the platform code is global and cleared fully. A test should log one kind many times, then open a new capture and check that the first line of that kind still appears.